Every stored mesh triangle carries its signed volume about the origin and its three corner angles. Those values matter only while a mesh is being built and repaired, yet they stay in every triangle of every loaded model for as long as it lives. I want them kept apart from the stored triangle and dropped once building ends, with no change to results. Shell orientation must still turn inside-out shells outward and give the same volume and centre of mass. That includes a mesh that is repaired a second time after its build-time data has been freed.

Today the signed volume and the corner angles sit on the triangle itself. The weld step fills them when it stores a triangle. In shell orientation, `turn_over` negates the volume and swaps corner angles 1 and 2 as it swaps `v[1]` and `v[2]`. `sort_by_shell_key` carries them along for free because it moves whole triangles. `build_shell_records` sums the per-triangle volume to decide whether a shell is inside out. The corner angles are probably used for angle-weighted vertex normals when edges and normals are rebuilt; I still need to check that. Once building ends, none of this is needed, but it cannot be dropped while it lives in the triangle.

I plan to move these values into a separate array of building records, one per triangle and indexed like `triangles`. It is freed the same way the edge and vertex tables are. I could instead recompute volume and angles from the corners wherever they are needed. But the shell sum and the normal rebuild would then each redo cross products and `atan2` calls, and the weld step already has the area vector in hand. A parallel array that stays in step costs one extra swap per move. The helpers for the area vector and for building a record get factored out, so the weld step and any regeneration give identical numbers.

Keeping the array in step is the real work. `turn_over` has to take the model and an index so it can flip the record along with the triangle. The in-place permutation in `sort_by_shell_key` has to swap records alongside triangles. `build_shell_records` reads the volume from the records. A finished mesh has an empty record array, so a second call to `orient_shells` would index nothing. The records must be regenerated from the vertex positions whenever their count differs from the triangle count. The same guard belongs in the weld step before it appends, in case triangles are added to a mesh that was already built.

One edge case is the precision of a regenerated record. Its volume comes from the stored vertex positions rather than the soup, so a second repair has to be checked for the same total volume and centre, not just assumed to give them. Degenerate triangles are rejected before a record is made, so the two arrays cannot drift apart through that path. Other tests that read volume from the triangle must now compute it from corners in double.

For this test file, I need a local helper for the per-triangle tetrahedron volume in double. The inside-out cube test then checks that every triangle has non-negative volume without reading a field that no longer exists. The separate-cubes test should confirm the record array is empty after a build, just like the freed tables.

The test that follows the new triangle order should check a few things after the sort and the turns. There must be one record per triangle, and each record's volume must match its triangle's corners within 1e-6. The corner angles must sum to pi. Their largest must be pi/2, since every facet of a box is a right triangle. A swapped or stale record would break one of these. The second-repair test should record the volume and centre of mass before calling `orient_shells` again. It then checks that the records were regenerated to full length and that volume and centre come back unchanged.